In our forms, pressing Enter while a button has keyboard focus doesn't click that button. The key passes up to the form, which may click the default button instead or do nothing. Check boxes and tool buttons ignore Enter as well. Enter should activate whichever button has focus. In a text box, Enter should keep clicking only a deliberately set default button.

Today `Form::keyPressEvent` only intercepts Escape, so that the form closes only through the cancel button. Enter goes on to the base dialog handling. A push button that is not a default button doesn't act on Enter itself, so the key bubbles up to the form. There it probably clicks the default button, or nothing, rather than the button the user is on. Check boxes and tool buttons also let Enter pass without changing state.

I'll handle Return and Enter before the Escape branch, with no modifier other than the keypad modifier. The check is on `focusWidget()` cast to `QAbstractButton`, which covers push, check and tool buttons in one place. Per-widget subclasses or event filters would also work, but one check on the form is simpler. The button must belong to this window. If it does, the form accepts the key in all cases. It clicks only when the button is enabled and the key is not an auto-repeat, so that holding Enter does not fire repeatedly. When focus is anywhere other than a button, I leave the existing behaviour alone. The tests should cover both Return and Enter, with and without a default button. They should check that the focused button is clicked and never the default one, that the check box and tool button toggle, and that Enter in the text box still clicks only the default button and leaves the form open.